The benchmark report compares the time per simulated cell against the time of all of that cell's random draws. That is not the ratio we want to judge. It should compare the cell time against only the draws that place its lesions, so the figure reflects how much cost comes from lesion placement.

Right now the runner prints, for each of the three particles ("electron 1 MeV", "proton 10 MeV", "iron 1 MeV/u"), the ratio of "cells/fast/<particle>" to "draws/<particle>". It labels this "time per cell / time of its draws". The header comment describes it the same way. The draws benchmark probably times every random draw a cell makes, which blurs what the ratio says about the placement work. I want the denominator to be a benchmark that times only the placement draws. I am naming it "placementDraws/<particle>" so nobody confuses it with the old one.

The runner only looks results up by name. So the benchmark definitions elsewhere must register "placementDraws/" runs for each of the three particles under exactly these strings. I still need to check whether anything else reads "draws/"; if nothing does, it can be dropped. The label and the header comment both change to say placement draws. A test or a manual run should confirm that printRatio finds both names for every particle and prints no missing-result line.